When an undo fails, the message box gives only the obstacle and the file or reason. It does not say what the user can do, or whether the action stays in the history to be tried again or has been set aside. Also, a run that ends mid-transfer can leave hidden temporary files behind, and the next start never mentions them. Users need both messages so they know where things stand.

Right now `messageFor(const UndoResult&)` builds its whole text itself: what stands in the way, then the file or the reason on a second line. The session is about to keep a failed undo on the history once and set it aside after a second failure in a row, marking `setAside` on the result. So the box has to say which of the two happened, and what the user can mend before retrying. I'm splitting the first part out as `whatStoodInTheWay`. `messageFor` then composes three parts: that text, the user's options, and the kept or set-aside note. Callers or tests that only want the obstacle can use the split-out part on its own.

The start-up notice is a separate piece. The journal hands over a QStringList of leftover paths. I'm adding `leftoverTemporariesNotice`, which returns empty when the list is empty, so the caller can skip the box. Otherwise it names where each temporary lies. That means including QStringList in the header. File names can contain newlines (the journal test uses "a\nb.jpg"), so the layout shouldn't depend on one path per line being unambiguous. Tests should cover the empty-list case, each path appearing in the notice, and the kept versus set-aside wording.